One test, CalcMarkerLoss.IndicesOffTheTraceGiveNoValue, checks two unrelated things under a name that fits only one of them. Its first half expects a launch window off the fibre to fall back to the 1.2 dB first stretch. Its second half expects an off-trace section to give no value. Each behaviour should be its own test, named for what it guarantees, so a failure points at the right rule.

Right now IndicesOffTheTraceGiveNoValue runs two lambdas one after the other. The launchOff lambda changes marker locations, for example setting markerLocations[2] to 700 and [3] to 900. Its comment says a launch window off the fibre should still give the fibre's own line before the first event, the same 1.2 dB. That is a real value, not "no value". The second lambda, check, starts from a fresh CumLossDoc and covers the case where the answer really is no value. The name only describes that second half, so a failure in the launch part would be reported under the wrong claim.

I'm splitting the test at the boundary between the two lambdas and leaving their bodies alone. The first part becomes ALaunchWindowOffTheFibreTakesTheFirstStretch and the second becomes ASectionOffTheTraceHasNoValue. Each lambda already builds its own document, so no shared state has to be moved between the tests. The assertions stay as they are, and each test now pins down one rule.